The solver's driver layer has no way to get page-locked host memory. Every host-to-device and device-to-host copy therefore goes through the driver's staging copy. I want the driver abstraction to allocate and free pinned host memory on both the real CUDA driver and the CPU host driver, so that transfers go straight to the device. Sizes above 4 GiB must work and must not be truncated to 32 bits.

Today the dlopen-loaded driver resolves a fixed symbol table and always takes the versioned exports (cuMemAlloc_v2, cuMemFree_v2, cuMemcpyHtoD_v2 and so on) wherever the legacy name has a 32-bit signature. Host memory has no verbs at all, so the solver's host buffers, such as residualSumHost_, are plain memory. For cuMemAllocHost the same trap applies: the legacy export takes an unsigned size, so I resolve cuMemAllocHost_v2. cuMemFreeHost has no versioned name, so I resolve it as is and note that in the header comment. I add pure virtuals memAllocHost and memFreeHost to the driver interface, documented as belonging to the current context. I add matching table entries and symbol names in the loader and a pass-through in the wrapper driver. On the host driver the memory is just aligned memory, tracked in a separate set. That set is released in ctxDestroy and in the destructor, like device allocations. It rejects a null address or zero bytes, guards the rounding against overflow, and fails without a context.

The fake library records the size it receives. Below 1 GiB it returns real zeroed memory, because the solver writes into it. Above that it returns a dummy address. The loader test asks for 2^32 + 64 bytes and checks that the full size arrived, which the legacy call would have cut to 64. It also pins the call order. A death test fails cuMemAllocHost_v2 and expects the report to name residualSumHost_ with CUDA_ERROR_OUT_OF_MEMORY.